When `zorbix-cli serve` runs without naming groups, it shares the groups chosen for sharing in the desktop settings. It only reads that choice once, at startup. If the user then shares or unshares a group on the desktop's sharing page, the running server keeps sending the old selection until it is restarted. This is true even when the address book store itself has not changed. The server should follow the desktop's choice while it runs, so that each download carries whatever groups are shared at that moment. A test should show this across several downloads from one server run.

Today `cmdServe` reads the shared and non-shared group lists into a `SharedGroupLists` once. It reconciles them against the book, and the `isShared` lambda captures that `lists` by value. Nothing ever refreshes it. When no group names are given on the command line, the desktop's settings are meant to be the source. Once the desktop writes a new choice, the server and the desktop disagree until the user restarts serve. Any list the server encodes for a download is probably also cached against the store, so a settings-only change would not even trigger rebuilding it. The test comment has to capture that case: the store does not change, but the served count must.

For the fix, I want something cheap before each download rather than a file watcher. A single `stat` of the settings file is enough. I compare inode, size and mtime with nanoseconds, because writers either rename a new file into place (new inode) or rewrite it (size or mtime changes). When the identity differs, I re-read and re-reconcile the lists. This only applies when `groupNames` is empty. Groups named explicitly on the command line stay fixed. `isShared` then has to see the live `lists`, not a copy, and the cached encoded list must not be reused when the selection changed. The help text should say the settings are followed while serve runs. The lists are still not written back; that remains the desktop's part.

There are edge cases. A missing settings file yields an empty identity; it only matters if it later appears or disappears. Two writes within the same nanosecond timestamp and same size, on the same inode, would be missed. That is unlikely, and the next write fixes it. If `QSettings` has its own in-memory cache, I probably need to sync it before reading again, and that still needs a look.

Testing needs the existing helper to do more than one download per server run. I'm changing `servedByCli` to take a download count and a callback invoked before every download after the first, and to return a `QList<int>`. Its `waitFor` can no longer stop at the first match of "served N records". The output accumulates, so it has to collect all global matches and wait until the count-th one appears, returning that capture. Otherwise a second download would read the first line again. The existing `reconcileAtLoad` call takes `.value(0)` to keep its meaning.

The new test, `serveFollowsGroupPage`, sets up group A with one person and group B with two, and saves the book. Through `ABSharingPropController` it shares A, then starts serve with three downloads. Before the second download it shares B from the non-shared table. Before the third it unshares A from the shared table. The expected counts are 1, 3, 2. No store change happens between downloads, which pins down that the encoded list is not reused. It also checks that no alerts were raised on the `RecordingPlatform`.

One more thing: the signal handler now distinguishes SIGUSR1 for a stall probe. That rides along in the same file, but it is separate from following settings, and I'll keep the two apart in reasoning and review.